The rendering layer that draws a compiled scenario as an SVG page, and the small SVG helper library beneath it, name their own types, functions, constants and fields in Italian. Most of the surrounding code and all of the CSS classes use English, so this layer is hard to read for anyone without Italian and the mix is inconsistent. Its own names should be in English. Names taken from the scenario file format (entry tables, cell kinds, field numbers) should keep the format's vocabulary. The drawn output should not change in any way.

This header declares the render layer: page geometry constants (larghezza_pagina, margine, asse_sinistra, asse_destra), the Stazione and Scena structs, the Segno enum with its DescrizioneSegno table, the label-placement helpers Riquadro and Etichette, and the two page-part entry points disegna_pianta and disegna_profili. Everything sits on svg::Documento. The comments are already in English ("route entry", "the stretch shown, metres"), and so are the CSS classes the marks draw with ("signal", "slowdown-warning", "key-"). Only the identifiers are Italian. The result is a layer where the prose, the styling and the surrounding project speak English and the code does not.

I plan a pure rename with no change in behaviour: Scene, Station, Mark, MarkStyle, Box, LabelSpace, draw_plan, draw_profiles, page_width, axis_left and so on. In the svg helpers, Documento becomes Document, testo becomes cp1252_text, nostro becomes utf8_text, and polilinea and Punto become polyline and Point. The old names testo and nostro said nothing about what they take in. The new ones say which encoding each expects: one decodes CP1252 from the scenario file, the other escapes text that is already UTF-8. That distinction matters at every call site. LineaCompilata becomes CompiledScenario, and its table field becomes tabella_percorso, which matches the Modello field it gets copied into.

I keep the scenario format's own terms where they name parts of the format rather than our code: voce_percorso, tipo_voce, dato3, tipo_cella, celle, e_stazione, ultima_cella_per and the abbattimento mark. A translation there would break the link to the format documentation and to the scenario namespace, which I leave alone. For the same reason, the Station field tipo becomes tipo_voce, after the field it copies. abbattimento_con_valore becomes abbattimento_value. The mixed name is a little odd, but the format term stays.

Several points need care. Station is brace-initialised positionally in the function that collects stations, so the field order has to stay entry, position, tipo_voce, name. Mark's enumerators keep their order, in case marks() or anything else depends on it. Scene still holds a reference to the compiled scenario, so that lifetime assumption does not change. draw_mark keeps its default for the legend flag. The CSS class strings in the style function and the colour table must stay exactly as they are, because marks get counted by class. The helper bodies (char_count's entity and UTF-8 continuation handling, the overlap test in LabelSpace::take, the decimals rule in Scene::km) get renamed locals and nothing else.

Every caller needs updating: the page-assembly code with its title, legend and style functions, the plan and profile drawing files, the svg header and implementation, and whatever defines the compiled scenario type and its table field. I will grep for each old name afterwards, including plain words like "testo", "segni" and "stile", to catch stragglers in comments and any tests.

A test should show the rename changed nothing. The SVG produced for a few scenarios, whole and zoomed, should be byte-identical to what the current code emits. That covers class names, tooltip text from describe_cell and km_exact, number formatting from num, and path data from polyline. Smaller checks should cover char_count counting an entity and a multi-byte character as one each, LabelSpace::take rejecting a box outside its area or overlapping a taken one, and Scene::km choosing 0, 1 or 2 decimals by km_step.